Creating a large key index is slower than it should be: the constructor for big slot arrays clears every byte itself, even though freshly obtained memory can come back already zeroed. It also depends on a POSIX-only header. I want the slot array to be zeroed memory at no extra clearing cost, with portable code, and an empty index should not report an allocation failure.

Right now CasesIndex takes two paths. Below kPageEnorme (2 MiB) it uses calloc. At or above that size it rounds the size up to a multiple of 2 MiB, calls aligned_alloc with that alignment, hints MADV_HUGEPAGE through madvise, and then memsets the whole requested region. That memset is the clearing pass. For a big catalogue it touches every page up front, while calloc can usually hand back pages the system has already zeroed and map them lazily. The huge-page hint was meant to help random lookups, but it costs an eager write over the whole table plus a dependency on sys/mman.h. So I drop the branch and always use calloc, and the include goes too.

There is one edge case. calloc(0, ...) may legitimately return a null pointer, and the current small path would treat that as bad_alloc. I only throw when p_ is null and n is nonzero. The destructor's free(p_) handles null fine. I also need to update the comment in the header. A test should check that every slot reads zero for both small sizes and sizes above 2 MiB, and that constructing with n equal to 0 does not throw.